The survey and collar table reader takes the locale's decimal separator as a bare true/false flag, and so do the number, quadrant and strike helpers it calls. At a call site, a "true" says nothing about which separator it means. It is easy to pass the wrong boolean, or to invert one, without the compiler noticing. I want the decimal separator carried as a named choice of mark everywhere the reader passes it. The project's other number-reading code should move the same way, so that one kind of value flows through. How survey and collar files are read must not change at all.

Today this file reads survey and collar tables through a few helpers that all pass a `bool localeComma`. `FieldNumber` trims a field, checks it with `NumberText::IsNumberText`, converts it with `NumberText::TryTextToDouble(text, localeComma)`, and rejects non-finite results. `ForEachTableRow` uses `FieldNumber` on the key column to decide whether the first row is a header to skip. `ReadDirection` checks azimuth and dip with `EntryAccepts`, converts quadrant bearings with `QuadrantToAzimuthText`, and then reads both numbers. `SurveyTable::FromLines` and `AddCollars` forward `reading.localeComma` into all of this. The flag is only ever a question of which character is the decimal mark, but as a bool it hides that.

The need comes from the shared helpers, not from this file. `TryTextToDouble`, `QuadrantToAzimuthText`, `StrikeAndSenseToDipDirectionText`, `SenseAlongStrike`, `EntryAccepts` and `EntryProblemText` are moving to an `OrientGeometry::DecimalMark` parameter. A leftover bool here would either fail to compile or, worse, convert silently somewhere. So every signature in this file that carries the flag takes a `DecimalMark localeMark`: `FieldNumber`, the trailing parameter of `ForEachTableRow`, and the reads off `SurveyReading`. That means `SurveyReading` itself has to carry `localeMark` in place of `localeComma`, and whoever fills it in needs a look. The row schema elsewhere moves the same way, and `OrientGeometry` gains helpers to turn a mark into a character and back. The beta-convention flag becoming a range enum in the row reader follows the same idea.

I could keep the bool in this file and convert at the boundary, for example with `localeComma ? comma : dot`. The code invites that, because `TypedAxisTexts` used to do exactly that with `decimalChar`. But that leaves the ambiguity where it hurts most, in a struct field read from many places. It also adds a conversion at each call. Threading the named type straight through is a mechanical rename with no branches, so it is the smaller risk.

The behaviour must be identical. The header-skip test in `ForEachTableRow` still depends on whether the key field reads as a number under the locale mark. A comma-locale file whose first depth is "12,5" must still count as data, not as a header. `ReadDirection` must still produce the same error texts, since only the argument type changes. The quadrant path must still hand the converted text back through `FieldNumber` with the same mark. Non-finite values stay rejected. I need to make sure no implicit conversion from bool to the new type exists. If `DecimalMark` is a scoped enum it cannot, which is what I want: any caller I miss becomes a compile error, not a silent default.

Beyond this file, every construction of `SurveyReading`, the entry-box checks and the quadrant helpers need the matching parameter type. Any test fixtures that set `localeComma = true` have to set the comma mark instead.

Tests should pin down the following:
- A survey file read with the comma mark parses "12,5" as 12.5 for depth and for collar easting, northing and elevation.
- The same file with the dot mark reports the depth as not a number, using the existing message.
- A header row is skipped under both marks.
- A quadrant azimuth with a decimal part converts correctly under each mark.
- The wording of the azimuth and dip range errors stays the same.